Commands that act on no window, such as About, Settings, the web links and Quit, are implemented twice: once on the main window and again on the application. The two copies have already drifted apart, for example in which address the homepage item opens. Each command should have exactly one owner, so the menu behaves the same from every window.

Today Window1 binds its own handlers for MnuAbout, MnuSettings, the share and follow items, MnuOpenHomepage, MnuRateOnAppStore, MnuMoreApps, FileQuit and others. App separately declares its own MnuAbout, MnuOpenHomepage, MnuRateOnAppStore and so on, and these run when the active window has no handler. That is why the window opens the bare langOrvikURL while the app's test expects AppURL. I am moving every command that does not touch a window into one application-level set of commands. Those commands can be called directly and are bound onto the menu bar's applicationHandlers. Window1 then binds only MnuCheckForUpdate and MnuCopyHTML.

The tests need updating too. In the menus test, the store handlers that have left the menu should be called through AppCommands instead of the window. The window fixture should bind the application commands in SetUp, the way the application does at start. The app test should pin down the full ordered list of application handler names and the window handler names. It should also check that the homepage item opens "http://" plus the bare host, and that the rate item opens langAppStoreURL.